The platform test sources do not match the project's formatting style. In the forms test, the header under test sits in the middle of the other includes rather than first. Several lines run past the column limit: long event-list expectations, lambda bodies written on one line, and an EXPECT_THROW block laid out by hand. Running the formatter over these files therefore rewrites them, which drowns real edits in whitespace noise and would fail any check that requires formatted files. The test files should come through the formatter unchanged, with no change to what any test checks.

The forms test covers modal forms, focus and tab order, and drag and drop. Its include block pulls in gtest and the standard headers first, then lists "platform/forms.h" alphabetically among the other platform headers. The style the formatter enforces puts the header a test file is about first, in its own block, so the grouping treats that header as the main include. Several statements are also too wide for the column limit. These include the events expectation in ShowModalFiresShowActivateAndHideInOrder, the long tab-order event list, the OnDragDrop and OnEndDrag lambdas, and the final drag expectation. The hand-written EXPECT_THROW with a braced block on the same line is not how the formatter lays out a macro argument that holds a compound statement.

None of this is a bug in behaviour. It is purely a matter of the files drifting from what the formatter would produce. I want to reformat rather than hand-edit selectively, because the goal is that running the formatter afterwards is a no-op. So I take the formatter's output as given: forms.h moves to the top followed by a blank line, long argument lists break after the first argument, initializer lists rewrap, and the EXPECT_THROW body goes on its own indented lines with EInvalidOperation as a separate argument. One-line lambdas that overflow become multi-line bodies.

The same drift exists in the sibling test files, and it should be fixed alongside. The grids test and the common-controls test also need their header under test moved to the top. In one place in the common-controls test, a nested conditional expression gets the aligned chained-ternary layout. Elsewhere there is a double space before a trailing comment, a wrapped log expectation in the every-control test, and wrapped string concatenations. In the mixers test, the LayoutCases table is hand-aligned so that each row reads as a record. Letting the formatter reflow it would make it much harder to read. That table gets clang-format off/on guards instead, while the surrounding helper code is still reformatted.

The edge cases to watch are places where reformatting could change meaning. String literals must not be split or merged, and the contents of each expected vector must stay identical and in the same order. Only line breaks change. Moving the main header first also changes include order. This is mildly useful, since it shows whether forms.h, grids.h, comctrls.h and mixers.h compile on their own without relying on earlier includes. If one of them were missing an include, the move would expose it, and that would need a real fix in the header rather than undoing the reorder.

No test needs to be added. The check is that every test still builds and passes exactly as before, and that running the formatter over these files leaves them byte-for-byte unchanged. If the project has a format-check step, it is the right thing to pin this down going forward.